The fuzz harness that drives the job form against a simulated desktop assumes that every lookup dialog starts with an empty phone field, and that nothing else sits inside that field. Real lookup dialogs are sometimes reused: the field still holds the previous number, or a foreign child window is embedded in the field. F8 may also open a fresh dialog each time instead of reusing one. The harness should exercise these situations and fail whenever the form searches for anything other than the job's phone number.

ReadScript decodes the fuzz input into a TTargetScript. The `open` byte's low bits choose which ScreenTitles are open at start. Then each screen gets a flag byte `b` and a delay byte `d`. Bits 1, 2, 4, 8, 16 and 32 of `b` already set hidden, dialog hidden, no field, foreign cover and the two delays. Bits 64 and 128 of `b`, and bit 128 of `open`, are read by nobody. I can use them without changing how any existing corpus input decodes.

I map bit 128 of `open` to NewDialogPerF8. Bit 64 of `b` sets Prefill to "0999", standing in for the number a reused lookup held last time. Bit 128 of `b` sets ForeignChildInField. I still need to check that the simulated desktop in the other files models these: it has to seed the field with Prefill, put a foreign child in it, and open a new dialog on each F8. A foreign child in the field is a disturbance, so IsHealthy must reject it the same way it rejects ForeignCover. Otherwise a run with it would wrongly count as undisturbed. A prefill is not a disturbance, because the form is expected to cope with it, so it does not go into IsHealthy. NewDialogPerF8 stays out of IsHealthy too.

The key oracle is simple. After CheckRun, every entry in target.Searches must have Text exactly equal to form.Job.PhoneNumber. That catches a number appended to the stale "0999" and any other leftover text. It checks the final text of every recorded search, whatever path produced it. I keep it separate from CheckRun's undisturbed logic because it must hold on every run, healthy or not.